A new installation cannot be retried after a creation that stopped between the renames of root's two files. The password file is already in place and the data file is still only its temporary, so the check refuses with "root's files exist" forever. That leftover state should be recognised and started over, while a real root data file, or a password file with no pending data temporary, is still refused. An existing data folder holding unrelated files should also be refused, naming one of them, because the start would otherwise treat those files as its own leftovers.

Today checkNewInstallation, after refuseMissingParent, builds a UserFiles on the data folder and throws kInitRootFilesExist if either root's data file or root's password file is present. That is too broad in one direction and too narrow in another. A creation cut off between its renames leaves the password file renamed and the data file still at its atomic temporary. The check reads that as someone's data and blocks every retry. Meanwhile anything else in the data folder goes unchecked, even though later steps may clean up files they take for their own.

For root's files I keep refusing whenever the data file exists. I refuse a password file only when atomicTemporaryOf(data) is absent. A password file beside a pending data temporary is exactly the interrupted state, so it is let through to be replaced. Simply dropping the password-file check would be easier, but it would let a lone real password file be overwritten. I put this in its own refuseRootsFiles with a comment on the reasoning.

For foreign files I add a separate check after that one. If the data folder is named and absent, there is nothing to inspect. An empty dataFolder means the current folder and is listed as-is. A listing failure goes through throwFolderFailed, like the other checks that cannot tell. An entry counts as the program's own in two cases. The first is Config.ini's own name, or that name followed by a dot, which covers its temporary and lock when the config lives in the data folder. I take configName by cutting folderOf(configPath) off configPath. The second is an entry ending in one of kUserFileSuffixes whose remaining stem passes isUsableName. The entry must be longer than the suffix, so a bare suffix is not a user file. Subfolders are tolerated, and I detect them by whether listFolder succeeds on them rather than adding a new filesystem query. Probably that is enough with the current interface, but it is worth a look. The refusal message is kInitForeignFile with the entry appended, and that message needs to exist among the messages. The header comment on checkNewInstallation also needs updating to describe both rules.

Tests should cover several cases. A password file plus a data temporary passes. A password file alone is refused. A data file is refused. A missing data folder passes. A stray file is refused and the message contains its name. A subfolder passes. Config.ini and Config.ini-dot files pass when the config shares the folder. A name with a user suffix but an unusable stem is refused.